In the groups window, running a command leaves the keyboard focus wherever it happened to be. Inserting, copying, deleting or editing a group, a formula or a mix, or selecting and deselecting all members, does not return focus to the list the command worked on, and that list's page is not brought forward. Pressing Enter in the name box saves through a path that bypasses the Post command itself. Deleting a formula or a mix also does not leave a sensible row current. After a deletion, the row that followed should become current, or the one before it when the last row is deleted.

Today the commands in TfGrupo run their Execute methods and stop there. The focus stays on whatever widget started them: a toolbar button, a menu, or edNombre. The returnPressed handler on edNombre calls acGrPostExecute directly. Anything attached to acGrPost as an action therefore never runs from Enter. In acFDelExecute and acMDelExecute, after deleting, the code calls Refrescar with -1. I want the neighbouring row to become current, so I pass 0 instead. The intended result is that the following row becomes current, or the one before it when the deleted row was last. The same change applies to DeleteLimit in TfFor. I still need to confirm in Refrescar that 0 really behaves this way at the end of the list.

Other windows (TfMMAF, TfFor, the catalogue base) now tie each grid command to its grid through SetCommandGrid, so I use the same helper here and do not write focus handling into each Execute. I group the actions per grid in one table. The group actions, including Post and Cancel, go to dbg. The formula actions go to dbgF, the mix actions to dbgM, and the select/deselect-all actions to dbgEN and dbgEI. Whether the helper also brings the grid's tab forward in pc is something I should check. If it only focuses a hidden widget, the result is wrong. Because Post now leaves focus in dbg, the Enter handler should call acGrPost->trigger(). That makes Enter go through the same command and its grid binding, and through any Guarded or updater gating on the action.

A test should trigger each command from another widget and assert that focusWidget() is the expected grid and that its page is current. It should also delete the middle row and the last row of a formula list and a mix list, then check which row is current, and check that Enter in edNombre posts and focuses dbg.